JPEG files that use arithmetic entropy coding are valid, and our JPEG reader accepts them. Today they go into the PDF unchanged as /DCTDecode streams, the same way baseline and progressive JPEGs do. Many PDF viewers cannot decode arithmetic-coded DCT data, so those pages come out blank or broken for readers even though the tool reported success. Such images should appear correctly in ordinary viewers, colours included, and that must hold for RGB and for Adobe-style CMYK images. Other JPEGs should stay as they are, passed through without re-encoding.

Right now readJpeg parses the header with readJpegHeader, which fills a JpegHeader with the dimensions, components, precision, the Adobe and JFIF flags and the density. It then builds a stream whose data is the original bytes, filtered as /DCTDecode. Nothing in that path checks which entropy coding the file uses. libjpeg sets arith_code on the decompress struct once the header is read, but we never copy it out, so an arithmetic-coded file gets the same passthrough as a Huffman one. The PDF is formally fine. In practice many readers do not implement arithmetic decoding and show nothing.

The fix starts at detection. I'll add an arithmetic field to JpegHeader and fill it from cinfo.arith_code next to the other flags. In readJpeg, before the /DCTDecode stream is built, an arithmetic file takes a different path. Passthrough can't work for these files. Recompressing them as a Huffman JPEG would add a second lossy generation. So I'll decode them fully with libjpeg and hand the pixels to RasterBuilder, the way the other raster formats are stored losslessly, and page.xobject comes from builder->finish. The Flate output is larger, but it displays everywhere, and arithmetic JPEGs are rare enough that the size is acceptable.

The decoder needs care because libjpeg reports errors through longjmp. readJpegHeader already uses the setjmp pattern with JpegErrorManager, jpegErrorExit and jpegQuiet. In the new decodeJpeg function, every object with a destructor (the RasterBuilder held in a unique_ptr, the row vector, and a small guard that calls jpeg_destroy_decompress) is created before setjmp. A longjmp then never skips past a live object. The setjmp branch throws ImageLoadError with libjpeg's message, and the guard is still in scope when the exception unwinds, so it releases the decompressor. I set guard.cinfo only after jpeg_create_decompress, so an early failure doesn't destroy a struct that was never created. Scanlines are read one row at a time into a reused buffer. A short read raises a "rows missing" error instead of leaving a partial image.

There are a few edge cases. output_components should be 1, 3 or 4, and anything else is rejected as an unexpected layout. Adobe CMYK JPEGs store inverted samples, which the DCT path presumably compensates for in the image dictionary. Once decoded, the samples must be flipped before they reach the builder, so I pass header.components == 4 && header.adobe and invert every byte in that case. Orientation, EXIF resolution and the rest of the page setup happen in readJpeg before this branch and still apply. The early return only replaces how the xobject is made. Whether RasterBuilder takes the 4-component case as CMYK still needs a look.

Outside this file, the test helper's JpegOptions needs an arithmetic flag that sets cinfo.arith_code when compressing, so fixtures can be generated. The linked libjpeg has to support arithmetic coding in both directions, and that is probably worth confirming on the build setup. The list of sample formats exercised across the suite should gain an arithmetic entry, so the generic checks run on this path too.

The test should write one RGB and one CMYK arithmetic JPEG into a PDF. It should then assert that each page's image uses /FlateDecode, which shows it wasn't passed through, and render both pages to check that a pixel is red. The CMYK page is the real test of the inversion, because flipping the wrong way would give the wrong colour instead of failing outright.